Every tag test fixture (ID3v1, Xiph, APE, the mutagen tests and others) keeps its own copy of the same handle bookkeeping: a list of opened handles, a helper to register one, a memory-stream helper, and a TearDown that closes them all. The copies drift apart and make each fixture noisy. The wanted outcome is one shared way to track handles across these fixtures, closed before the instance, so the fixtures hold only their tag-specific helpers.

Right now Id3v1TagTest overrides TearDown to close every handle in its own handles vector before calling TagTest::TearDown. It also defines its own stream() wrapper around tag_test::memory_stream and a templated keep() that records a handle. XiphTagTest and ApeTagTest have identical copies. The mutagen fixture does the same thing with a differently named tag() helper. The base TagTest only closes the instance. So I move keep(), stream() and the handles vector into TagTest. Its TearDown will close the kept handles first and the instance last, because handles belong to the instance.

TagTest then needs tag_streams.h for Bytes and memory_stream. After that, Id3v1TagTest keeps only v1(), which calls the inherited keep(). Its tests call stream() and get the same behaviour as before. Id3v1TagTest must not keep a TearDown override of its own, or handles could be closed twice. The other fixtures get the same cleanup. No new test is needed. The existing Id3v1 tests should pass unchanged, though that does not show that handles are still closed before the instance.